Small helpers are duplicated across the codebase. The macro-settings code in ParameterManager hand-rolls a "get child or append a new one" lookup that the framework's value tree already provides. The style editors each keep their own private copy of the call-out-dismissal helper. Remove the duplication so each piece of behaviour lives in one place, with no change in behaviour.

In restoreMacroSettings, a file-local getOrAppendChild fetches the macroSettings node from root. It fetches each macro's node, keyed by its parameter ID, the same way. If no child of that type exists, it creates one and appends it without an undo manager. juce::ValueTree::getOrCreateChildWithName does the same thing when passed nullptr, so I'll call that directly and delete the local helper. The behaviour should stay identical: an existing child is reused, a missing one is appended at the end, and nothing goes into undo history. The nameProperty check and the legacy-name fallback keep working on the node they get back.

The same kind of cleanup applies to the style property components. Two anonymous namespaces each hold an identical dismissCallOutBoxOf. I'm moving it into StylePropertyComponent as a protected static so subclasses share one copy. A test should pin down that restoring macro settings on a tree with no macroSettings node creates it once, with one child per macro. Restoring again should add no duplicates and keep existing names.